On the command line, the record and sizes commands accept any field of the calculation record as KEY=VALUE, including fields the calculation writes itself, such as Eta1 or HClass. Setting these does nothing useful, because the run overwrites them. They should be refused as results, not inputs. Line=Corra or any line other than Tavro is also accepted, and the record then comes back with Status 0 and no results at all. That should be refused with a clear message too.

Today SetRecordArgument looks up the field, checks text members for valid UTF-8 and control characters, and passes the value to SetRecordField. It never asks whether the field is an input. A user can set Eta1 or HClass, watch the calculation overwrite them, and never learn why. Line is only checked as text, so any other product line goes through, is silently not calculated, and returns Status 0 with nothing filled in. I want both cases to throw UsageError naming the command and the field, before anything is set. I'll use an explicit list of the non-inlet inputs: AirState, AirQuant, pbar, VolumeAt, Series, Units, Edge, SizeNo, Width, PType, PlateGap, GapGiven, AirVelBypass, Line and EffStandard. The inlet blocks I'll recognise by the 11/21 name suffix rather than listing every field. A list of results would be the wrong way round, because a newly added result field would then slip through as settable.

The input check comes first, so a result text field like HClass is reported as a result even when its bytes are bad. The Line check runs after the UTF-8 check, so Line=\xc3 still reports invalid UTF-8. Value echoes go through Printable. The existing tests that used HClass and HClassText to exercise the text checks have to move to Line. The "other scripts are fine" test can no longer run a whole record, so it should call IsValidUtf8 and HasControlCharacter directly. Tests should pin down the messages for Eta1 on record and HClass on sizes, and Line=Corra giving bad-input status with "only Tavro". The help text and header comment need the input list and the Tavro rule added.